The GUI-stall test for opening ports measures the wrong thing. Today it records the longest gap between heartbeats over the whole connect action, including startup and teardown unrelated to the open. If the open runs on the GUI thread and blocks the event loop, no heartbeat ever fires during it, and the test cannot tell that case apart from a responsive one. The test should measure stalls only while a port is actually opening, and fail when no open ran beside the event loop. The Cancel check should also be realistic: Cancel must answer well before the open's own multi-second bound, not within one frame.

Right now StallProbe runs a 5 ms heartbeat and keeps the maximum gap between beats from start() to stop(). That covers everything the connect action does: building the dialog, closing, even work nobody cares about. Worse, it gives a false pass in the one case that matters most. If the open blocks the event loop from start to finish, the first beat after it measures the whole block. But if the open starts and ends between two beats, or inside some other gap, the probe cannot tell whether the port opened beside the loop at all.

I'll tie the measurement to DeviceManager::isOpening(). On each beat I read whether an open is in progress and keep the previous reading in wasOpening_. A gap only counts when the previous beat already saw the open running: that interval lies inside the opening window. When a beat is the first to see the open, I record a zero. That marks "an open was observed from the event loop" without counting time that began before the open. The beat that first sees the open finished still counts its gap, because that interval began while the open was running. longest_ starts at -1, so if no beat ever sees isOpening() true, stop() reports -1. That is the signal that the open blocked the loop, or ran invisibly to it. start() resets both wasOpening_ and longest_.

The alternative would be to keep the whole-action maximum and just lower the threshold. That would still flag teardown stalls and still miss a blocking open that happens to fit inside a gap. Sampling the manager's own state is more direct. It does depend on isOpening() existing on DeviceManager and being true for the full duration of an asynchronous open. I need to check that accessor, and add it if it's missing.

The three scenarios (late RFCOMM link, serial with pass-through off, silent TCP peer) each get a check that the stall is at least 0, alongside the existing check that it is under kMaxStallMs. A -1 now fails loudly with a message saying the port should have opened beside the event loop.

The Cancel timing check on the silent TCP peer currently demands cancelToClose under kMaxStallMs, which is 100 ms. That was a frame-level bound borrowed from the stall limit, and it confuses two ideas. What matters is that Cancel does not wait for the open's own bound of seconds. A separate kCancelAnswerMs of 1000 says that honestly and stays robust on slow machines. The test should still prove the open was under way when the user cancelled (cancelToClose at least 0), and that the open is closed once it ends within its own bound.